Case-blind searches with `ByteFinder` and backward searches with `find_last_byte` still go through text roughly one byte, or one table lookup, at a time. On large message and index text this is a noticeable cost. Both should use the sixteen-byte vector operations where the platform has them and fall back to the current code elsewhere. Results must stay exactly the same: the same first match, the same last byte, and nothing found past the given length, whatever the alignment of the match.

Today the case-blind path of `ByteFinder::find_in` runs a pair-table walk over windows. Because each lookup has to allow both cases, it skips less than the case-sensitive search does. `find_last_byte` simply steps `n` down one byte at a time. My plan for the blind finder is to test sixteen windows at once. I compare each window's first and last byte against the needle's, OR-ing in the 0x20 case bit only when the needle byte is a lowercase letter, so that `-`, `@` or digits still match only themselves. Only windows that pass both checks are compared in full, and the table handles whatever is left. I prefer this over tuning the table because the table's weakness comes from the case folding itself. For `find_last_byte` I load the last sixteen bytes, then the sixteen before them, and take the highest set bit of the match mask.

Most of the risk sits at the seams. A match can fall in the vector part, in the remainder left to the table, or across the point where `h` and `n` are advanced. A near miss sitting just before the real match must not be taken. A needle cut off by the end of the range must not be found. In the backward search, the later of two hits must win, even when they fall in different blocks.

The tests should pin all of this down. For several needles, covering letters, mixed bytes and a single byte, I place the needle in both spellings at every offset from 0 up to 69 with varied tails. An uppercase prefix of the needle, one byte shorter than it, goes just before it with one dot between, as a near miss. Each case also checks that searching one byte short finds nothing. I want to check how a one-byte needle reaches this path. For `find_last_byte`, every length under 80 gets, at every offset, newlines two bytes apart where they fit, and the test expects the later one back.